The test program's OUTPUT step only tries two kinds of dump, so some paths go untested. These are a dump aimed at a file in a directory that does not exist, and a dump limited to a submodel with typed node and conductor selections. Each mode should drive its own case. Tests should also be able to link several programs' model descriptions together.

Right now OUTPUT picks the DMPTMD arguments with a ternary on constant(kMode). Mode 1 dumps "NODES(L)" and every other mode dumps "NODES, CONDUCTORS". In all cases the submodel argument is " " and the output target is " ". A ternary cannot hold more than two outcomes cleanly, so I'll switch on the mode. Mode 1 stays as it is. Mode 2 keeps its selection but writes to "missing-dir/OUT", which should exercise how an output file that cannot be opened is handled. Mode 3 restricts the dump to "#1-2" with "NODES(T), CONDUCTORS(GL)". The default keeps the old non-mode-1 call, so any other mode behaves as before.

Mode 2's output target does change, so its expected output probably needs updating. The test also relies on "missing-dir" being absent from the working directory. Tests should pin down that mode 2 reports the open failure and the run goes on to PARWRT, and that mode 3 lists only the selected submodel and types. Separately, the program_flags, program_model_name and write_program_model hooks move out of the model description into the program's main file. That way a test can link several programs' descriptions without duplicate definitions.